When an operator materialises its result, columns that come from a child operator (a join side, for example) are converted to a value and written back, row by row, even when the child's stored field already has the same type and width. The wanted outcome is that such fields are copied as stored, to save time on large joins. Null-extended outer-join sides and computed or grouped values must still give correct results.

Today Materialize copies a field as stored only when the column maps directly onto the source dataset, which is the `direct` case. Every other non-computed column goes through GetValue and writeFieldValue, so a value read through a child operator is decoded and encoded again. I want the operator to be able to say where a column's current value lies as a stored field: the record, the field definition and the field number, with a null record meaning the value is null. Then Materialize can call copyStoredImage whenever sameStoredImage agrees, and fall back to GetValue otherwise. The question is answered recursively down SourceOperator chains. A null-extended side of an outer join reports null. A computed column of an operator not yet materialised reports false and is read the usual way. A materialised operator answers from its result rows through ResultFieldNo.

A grouping operator must not answer before it materialises, because its values come from the group and not from a stored row. So it overrides the method to answer only when materialised. I also declare SeekRow, to place the result cursor on one given record. Tests should cover joins whose child fields differ in width or type, which must fall back to GetValue. They should also cover the null side of left and right joins, and grouped columns.